Cancelling a download run does not behave well. The commands unlock as soon as the user clicks Cancel, while the cancelled job may still be unwinding. The window has no way to tell "cancelled but still unwinding" apart from "idle". Because the guard against a second run does not cover the whole time the first run is on the stack, a second run can still be nested inside the first. A user's cancel also marks the entry "Abgebrochen" only once the engine stops, so a queue saved in between keeps a different state. Wanted: cancel settles the entry at once, the window can see whether the run is running, unwinding or idle, and no second run starts until the first has fully left the stack.

Today Start refuses to begin only while running_ or inEntry_ is set, and it calls view_.LockCommands(true). Cancel sets cancelled_ if an engine job is on the stack, clears running_ and unlocks the commands straight away. Start can still be on the stack with inEntry_ false, for example between entries. In that window a click passes the guard and nests a new run under the old one. Settling the entry at once exists only in EndNow, which the session-end handler uses. A user's Cancel leaves the entry to be finished later by TransferEntry, through the kCancelled that RunEngine and EndWithError return when cancelled_ is set. A lock flag of true or false also cannot express the third condition the window needs to know about.

I plan to track "Start is on the stack" in its own flag, active_, and use it as the only re-entry guard. CurrentState derives kRunning, kUnwinding or kIdle from running_ and active_. LockCommands(bool) becomes RunStateChanged(), so the view asks CurrentState instead of receiving a yes/no. In Start, a small local object clears active_ and notifies the view in its destructor, so the view hears about the end on every way out, an exception included. Cancel now settles the current entry itself with Finish(kCancelled). It does so only when inEntry_ is set and cancelled_ was not already set, so a second Cancel does not finish the entry twice. That makes EndNow redundant, and WMEndSession can call Cancel directly.

Since Cancel has already settled the entry, TransferEntry must not call Finish again when cancelled_ is set. The cancel wins even if the engine later reports success. RunEngine and EndWithError then no longer need to turn a failure into kCancelled; they return kFailed plainly. Every RunView implementation needs the new method, including the recording view in the tests. The main window should probably lock its commands for both running and unwinding, but that still needs a look. I also still need to check where cancelled_ is reset before the next entry.

Tests should pin several things. Cancelling mid-entry leaves the entry cancelled at once, and it stays cancelled when the engine afterwards reports done or failed. Cancel twice finishes the entry only once. Start called during unwinding does nothing. CurrentState reads kRunning, then kUnwinding after Cancel, then kIdle once Start returns, with RunStateChanged fired at each step.